In the note editor, the context menu opened from the keyboard (the Menu key) always appears at a fixed spot near the top-left corner, far from where the user is typing. Shift+F10 should also open it. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline on the selection, and that formatting should be saved with the note, as in other rich-text controls.

Today contextMenuEvent places a keyboard-triggered menu at a hard-coded QPoint(5, 5) in the viewport. I want it just below the caret, taken from cursorRect().bottomLeft() and clamped into the viewport rect so it stays visible when the caret is scrolled out of view. The header gets a caretMenuPosition() helper so the event handler and the key handler share it. Some window systems do not turn the Menu key into a context menu event, so keyPressEvent also handles Key_Menu as well as Shift+F10. It must skip opening when the menu is already visible, and it must not pass the key on, or text could be typed.

For the formatting keys I add toggleCharFormat. It does what rich-text controls do: turn the effect on if any part of the selection lacks it, otherwise turn it off. This reads selectionCharFormat's mask and effects and merges a QTextCharFormat. A window-level shortcut could take these keys first, so I also override event() and accept ShortcutOverride for them. Tests should check the menu's position under the caret for both keys, that the text stays unchanged, and that each toggle survives a save and reload.